The HTML and PDF document tests each build their own test models by hand, and they do it in two places. One is a "fatal" copy of the cantilever example whose shaft has a negative outer diameter. The other is a hundred-section shaft on five supports. The same dozen lines appear in both test files, so the two suites can quietly drift apart. The solid importer also repeats the DXF importer's unattended steps, including the refusals and the rule against overwriting an existing output. These shared models and steps should each be written once, so every caller gets the same behaviour.

Today each document test builds the fatal input itself. It reads the cantilever example's lines, finds the last "Shaft" line, and sets the fourth line after it to "-60". It then joins the lines with CRLF and writes the result to fatal.ax9. The hundred-section test loads line_shaft_three_supports and fills kMaxSections sections 30 long, alternating diameters 55 and 50. It sets TotalLength, calls SetEndMarker, and places supports A, C, D, E and B at 15, 750, 1500, 2250 and 2985. The HTML version also clears ResultsValid, and the PDF version does not. That small mismatch is the kind of drift I want to stop.

I'll move both builders into a shared test support header and have both suites include it. The fatal builder returns the text, which comes back empty when the example can't be read or has no Shaft line. Each test then asserts the text is not empty before writing it, so a missing example still fails loudly. The hundred-section helper changes a model in place. The HTML test needs it that way because it keeps using `m` afterwards. The PDF test needs it too, because it writes the model out with WriteDataFile. Clearing ResultsValid inside the helper probably does no harm in the PDF path, but I still need to check that.

On the import side, ImportSolidUnattended repeats ImportDxfUnattended step by step. Both refuse a bad contour, refuse an existing output, reset to the start template, clear AbortFlag, apply the contour and write the file. Instead of a second near-copy, I'll pull that sequence into WriteImportedShaft. It gets an optional `more` callback that runs after the contour is applied and before the write. The solid import uses it for AddKeywayZones, and the DXF import passes nothing. The header then needs <functional>. The existing tests should still show that a fatal model leaves the earlier document untouched with exit code 1, and that neither import replaces an existing file.